The daemon's memory releaser gives freed heap back to the OS even while torrents are downloading or uploading fast. The engine immediately takes that memory back and faults the pages in again, which wastes CPU during transfers. It should release only once payload traffic is quiet.

Right now Daemon::start calls memory_releaser_->start() with no arguments. The releaser wakes every tick and releases whenever anonymous memory has grown past its floor and the allocator holds enough free. During a fast transfer the engine's receive buffers free and retake memory constantly, so each release just makes it fault those pages in again. The releaser is getting a TransferCounter parameter for start. I'll pass a lambda that returns the session's cumulative payload bytes. It skips ticks where more than BUSY_BYTES moved. Counting bytes avoids a new "is busy" notion in the engine. The engine already refreshes these session counters every 0.5 s, faster than the releaser's tick.

In the lambda I query get_session_status for net.recv_payload_bytes and net.sent_payload_bytes. I sum only int values that are positive, so a missing or odd key counts as zero rather than a wrap-around. A counter that goes backwards, for example after an engine restart, is treated as quiet by the releaser. I capture core_.get() raw. That is probably fine if core_ outlives the releaser's ticker, but the destruction order still needs a look. I'll add <cstdint> for std::uint64_t. The releaser tests should pin down that ticks at or below BUSY_BYTES still release, and that anything above that suppresses release until traffic stops.